The compiler's constant folding gives up on any cast that involves an enumeration. Expressions like Ord(s2), LongInt(s3), Byte(False) or TSmall(258), where TSmall is an enumeration, are not reduced to constants. Casting an integer or an enumeration constant to an enumeration type should fold to the same value the run-time cast stores, cut to the enumeration's storage width. Casting enumerations to Char must stay a type mismatch.

FoldCast currently bails out as soon as the source is btEnum. It also accepts only integer or Char targets, so an enumeration constant never folds to an integer and nothing folds to an enumeration. OrdinalValue presumably already yields an enumeration's ordinal. So I can drop the early btEnum rejection and let the ordinal flow through the same path: zero- or sign-extend by the source's signedness, then cut to the target width. For a btEnum target I allow only integer or enum sources. That keeps TSmall('a') a mismatch. Char and WideChar sources are therefore rejected for enum targets. I also extend the Char-target rejection to cover enum sources as well as WideChar.

The width of an enumeration isn't fixed. It depends on how many members it has. So I ask ContainerTypeCode for the type it is stored in and truncate to 8, 16 or 32 bits into r.v.tu32. That matches the run-time cast. TSmall(258) should then give ordinal 2 for a one-byte enum.

The tests should pin down several cases: Ord(True) and Ord(s2), LongInt and Byte of enums, Boolean(s1), Succ over an enum, and the truncation in Ord(TSmall(258)). They should also check that Char(s1) and TSmall('a') report "Type mismatch" at the right column.